The conversion of a QString into UTF-8 bytes or UTF-16 units for the chosen unit width is written out by hand in several places: the literal cell plan, regex compilation and the run-pairs setup. It should live in one shared place, so that every caller converts text identically and a fix only has to be made once.

In the LiteralCellPlan constructor, each pair's find is converted inline. For one-byte units it calls toUtf8 and builds a string from the bytes. Otherwise it reinterprets utf16() as char16_t and copies size() units. RegexPattern has an identical Units helper in an anonymous namespace, and RunPairs has another. Three copies of the same rule can drift apart, for example in how size is cast or in QStringView versus const QString& parameters. I'll move it to a shared header, engine/text/UnitText.h, exposing a UnitsOf<Unit> template. Each caller then includes that header and calls UnitsOf<Unit> on its own string, such as UnitsOf<Unit>(pair.find) in the plan.

Taking a QStringView is probably best, since the regex code passes views and QString converts implicitly. The ignore-case lowering loop runs on finds.back() and must still see the converted string. Existing literal-cell and regex tests should keep passing for both char and char16_t. A test should also pin down non-ASCII finds: they must come out as multi-byte UTF-8 for char and as surrogate pairs for char16_t.